Scanned black-and-white and 16-level grey pages do not come through the device-bitmap import in a form that JPEG can hold, and the page's own resolution is dropped. Both kinds should save as 8-bit grey JPEGs that keep their levels and their DPI. A page that cannot be copied should fail right away instead of being queued empty.

Today ImportDeviceBitmap copies a GDI bitmap through GetDIBits into a new image of the same depth. It returns false for a null or undescribable handle, or when no image can be allocated. A 1- or 4-bit page therefore stays 1- or 4-bit, which JPEG cannot store. GetDIBits also leaves the resolution fields empty, so a 300 dpi DIB section ends up at the default density. After the pixel copy I convert 1- and 4-bit results to greyscale through the image's own colour table. That way both a black-first and a white-first 1-bit table keep black black, where a fixed threshold might invert one of them. The converted image replaces the current one, and a failed conversion throws. Next I read DIBSECTION through GetObject and copy biX/YPelsPerMeter only when both are positive. A device-dependent bitmap fails that GetObject size check and keeps the default.

The false return used to be ignored by ImportWithGdi. That let an empty record reach the writer after the page side had already been used, so the caller now throws instead. I'll update the header comment to match. Tests should pin down both 1-bit table flavours and a 16-level page: 8-bit FIC_MINISBLACK output, each pixel matching its table entry, and JPEG read-back density within rounding of 11811. Another test should show that a null page raises, keeps the back side, and queues nothing.